When a source surface has no texture, for example because its load failed or the device is being reset, blitting it still draws a solid quad in the diffuse colour. A source without a texture should draw nothing at all.

DDBltD3D bails out today only when the source or destination texture record is missing, when the destination has no lpSurface, or when the source size is not positive. A source record can exist with its lpTexture null. That happens after a failed creation, which now drops its video-memory objects, and while the device is being reset. In that case the function goes on to build the quad and draws it untextured, so the diffuse colour shows on screen. The fix is to add a check that sdt->lpTexture is present, next to the existing early return, and return 0 as the other guards do. I prefer this to substituting a placeholder texture, because a missing picture should leave the destination untouched.

A test should create an offscreen surface, release its texture and set the field to null, then blit it onto a filled back buffer. Reading the pixels back should show the fill colour unchanged.